Each report window (the report form, the details dialog and the print preview) has its own error sink setter, and the form has to pass its sink on to every preview it opens. Errors from user actions should instead go through one application-wide handler that callers set once. That handler should keep working, with the same messages, when no window was configured.

Today TReportForm holds an FErrorSink set through SetErrorSink. It catches exceptions from Button1Click in a lambda, sends them to the sink or to qWarning, and hands the same sink to each TPrintPreview in ShowPreview. TDetailsDialog repeats the same try/catch, and TPrintPreview has its own Guarded method. That gives three copies of one policy plus some plumbing. A caller that forgets a setter only gets a qWarning.

I'll remove the per-window sink from all three and wrap the Button1 handlers in a shared Guarded from data/TErrorGuard.h, which is configured through SetErrorHandler. This is better than keeping the forwarding through ShowPreview, because each window that opens later no longer needs to be wired up. Because the handler is global, tests must save the previous handler and restore it, or one test leaks into the next. The tests should still check the exact message text, for example "'abc' is not a valid floating point value", when Button1 is clicked on the form and on the dialog, and when a PDF save fails in the preview. The preview's actions also need a look to confirm they now go through the shared Guarded.